Pictures whose file names end in "@2x" come out wrong. Qt's image reader gives such files a device pixel ratio of 2. When they are letterboxed onto a saving canvas, they are placed at half size. The border, text and watermark drawn during conversion are scaled the same way, and so is a watermark image read from such a file. The edits and the letterbox placement should be measured in the image's own pixels, whatever pixel ratio the name implies, and the output should keep its ratio.

Right now `IQSavingHeler::letterbox` draws the source with `painter.drawImage(QPoint, image)`. It centres the image using `image.width()` and `image.height()`, which are pixel sizes. But QPainter draws an image with a device pixel ratio of 2 at half its pixel size in each direction. An "@2x" image therefore comes out too small. The offset is still worked out from the full pixel size, so the image is not really centred either. In `IQConvertEngine::process`, a QPainter on `result` has the same problem: it works in device-independent units, so border widths, text size and stamp placement all come out scaled.

The least invasive fix for letterbox is to draw into an explicit target `QRect` of `image.size()`, which forces pixel-for-pixel drawing. I would rather not copy the image and reset its ratio, because the function takes a const reference. In the engine, I need to reset `result`'s ratio to 1 while painting and restore it afterwards, so the output file keeps its original ratio. The scaled watermark in `drawImageStamp` also needs its ratio reset to 1. It is probably a default-constructed null image when a side is out of range, and setting a ratio on that is harmless. `source.scaled` may carry the ratio over from the source, so I reset it after scaling rather than before.

For tests, I am adding a `pixelRatio` column to `letterbox_data`, with 1.0 for every existing row. A new row puts a 2x4 image with ratio 2 onto a 6x6 canvas and expects it at (2,1), so the existing pixel checks catch any shrinking. An engine test processes the same image with ratios 1 and 2 and compares every pixel. It also checks that the result keeps ratio 2, and it repeats the run with a ratio-2 watermark.